When SCAN stores echomail as numbered messages in the mail directory, it must never overwrite a message that another program, such as the packer run with -M:0, writes there while SCAN is working. Only the upper-case spelling (2.MSG) is covered today. On a case-sensitive host, a packer that writes 2.msg may not be respected in the same way. SCAN should treat a name as taken whatever its case, skip to the next free number, and leave the other program's file untouched. Otherwise a message another program just delivered can be lost.

The test StoredMessagesNeverReplaceOnesThatAppearedDuringTheRun sets up a PACK line that writes IN/2.MSG after each message. It then expects the stored messages to end up as 1.MSG and 3.MSG, and 2.MSG to still read "taken\n". Storing probably reserves a number by creating an empty file first. The fault test even allows such empty .MSG files to remain when every later operation fails.

I expect the case problem comes from the way names are looked up. The name cache holds all spellings, and a miss is only trusted once the directory has stayed unchanged long enough. So a lower-case 2.msg made by another process can slip between SCAN's check and its write. That makes checking and then creating the weak point.

I want a single operation instead. SCAN writes the message to a temporary copy, $$$$$$$$.$$$, in the target directory, then renames it with a rename_no_replace. That rename fails if the target name exists in any case spelling, and when it fails SCAN tries the next number. I prefer this to an exclusive create of an empty reservation file, because an exclusive create on the host only matches the exact spelling. It also leaves empty files behind under persistent faults, so check_whole could no longer demand that every .MSG file is complete. The temporary copy has to be deleted when storing fails, and the fault test should look for it in IN and OUT when the fault does not persist. The name cache also needs changes. Upper-case names are checked directly with one stat call, and the cache keeps only spellings that contain a lower-case letter. A large mail directory that SCAN fills itself then costs no cache memory.

The test should run twice, once with the packer writing 2.MSG and once with 2.msg. Each run checks the FIDONET count line in the output and that the taken file keeps its contents. It also checks that First lands in 1.MSG with the AREA:ONE and EID header, and Second lands in 3.MSG. Finally, the directory should list exactly 1.MSG, the taken name, 3.MSG and readme.txt.